Covers now come only from the configured web server. When that server lacks a cover, the app could fall back to the MPD server's own art: the folder's cover.jpg or the image embedded in the track. Users need a Preferences checkbox to turn this fallback on or off. It should be on by default and saved with the other settings.

The Preferences dialog has checkboxes for the HTTP cover server and the PHP query arguments. Nothing covers asking MPD itself for artwork. I am adding an m_checkButtonMPDCovers member with a checkButtonMPDCovers() accessor in the header, next to the other checkboxes, so the tests can reach it the same way they reach the existing fields. The implementation builds the box with an object name and a tooltip and places it as its own row in the form. awakeFromNib sets its initial state from m_settingPref.mpdCovers(), and save() writes it back with setMPDCovers. I am relying on the Setting class to store a missing or non-"false" value as on, which probably needs a check on that side.

save() also calls CoverChain::sCoverChain().resetSession(). After a settings change, a web server that was marked dead gets another try, and the covers refresh. A test should check several things. The box is checked by default and its label text is right. Unchecking it and saving stores "false" and fires coversInvalidated exactly once. A reopened dialog shows the box unchecked. A garbage stored value reads as checked.